When a table file contains a NUL character, the reader reports an error but still hands back the records it parsed. Every other unreadable table is refused whole, with no rows. A table with a NUL should be refused the same way, with no partial data, so that callers cannot use half of a rejected file.

Today readTableBytes and readTableFile's compound-document path both do the same thing after reading. If the table is ok, they set table.error from findNul over the records and the names line. That marks the table as failed but leaves table.records filled. A caller that checks only whether there are records, or that shows rows next to an error, would still see content from a file we meant to refuse. I want the NUL refusal to empty the records, the way the other failures do.

The check is already copied in two places: the text/xlsx path and the .xls path. The .xls path now goes through readXls, which may run a helper process. So I will put the check in one small helper in the anonymous namespace, refuseNul, and call it from both places rather than adding a clear() twice. It still skips tables that already failed, so it does not overwrite their error. A test should load a file with an embedded NUL and check that the error is set and the records are empty, for both a text file and an .xls file.